Several source lines run past the project's column limit, and some trailing comments do not line up with their neighbours. The formatter flags these, so the files should be brought into line with the configured style without changing any behaviour or test expectations.

The first expectation in TxtExportFormat.LineIsDateSeparatorNoteAndLineEnd is a single line holding both the TxtExportLine call and the expected "05.03.2004 : ..." string. It is too long for the column limit, while the two shorter expectations after it fit. The same kind of overflow shows up elsewhere: the month-digit guard in MonthOf and the FillList call in NaplnitFulltext. The trailing comment on PreviewHighlights::ranges is also not aligned with the one on caret. This is purely a layout issue. Nothing about the logic is wrong.

I am letting the formatter's own breaking decide the layout instead of hand-wrapping each case. For the test, that means breaking after the first argument and aligning the expected string under the first argument. The string literals, including the escaped bytes and the CRLF endings, must stay byte-for-byte identical. The existing assertions are the check: they should pass unchanged, with no new tests needed.